The version-check and self-update tests fill the fake download site with made-up placeholder files such as "new airports.enc". They never exercise real sealed data the way the maker's site serves it. We need tests that run against a site built from the sample data. The program state must also be reset between tests, so that one test's stored data versions cannot leak into the next.

Today the test support's SiteFolder can only write arbitrary files or zips under the site path. Tests fake data files with strings like "new dbase.enc" and then compare against those strings. That proves the download plumbing but not that real sealed files travel intact. I am giving SiteFolder a layOutSample helper that calls datatool::layOutSite on sampleDataFolder() with default options. Any fixture can then get the real site in one line, and the expectations become "the installed file equals the site's copy". I am reusing the datatool code rather than hand-writing sealed files in the tests, so the layout stays whatever the tool really produces.

With tests now setting AIRPORTS_VERSION, AIG_VERSION, DBASE_VERSION and the others, the ProgramWithSite destructor has to restore each of them to its defaultValue. I include LIV_SCAN_VERSION, ADDONS_SCAN_VERSION and MYSIMADDON24_VERSION too, since they are globals and would otherwise carry over between tests. Setting value directly skips any persistence done by setValue. The filesIn helper is moving from the self-update test into shared support so the new data-update tests can list folders as well. Tests should pin down that fetched files match the site bytes byte-for-byte, that equal versions are left alone, and that stored versions start from their defaults in every test.